The RNG's buffer refill is the hot spot of every draw, and today it relies on the compiler to vectorize the lane-major ChaCha loop. How well that works depends on the compiler and the optimization level. On x86-64, where SSE2 is always present, the refill should run explicitly vectorized, so it is fast in every build. Builds without SSE2 must keep producing exactly the same stream. Because any deviation silently changes every seeded result downstream, the fast path needs a strong equivalence check against the portable code. The two paths should also be benchmarkable side by side.

Right now `refill` produces four ChaCha blocks (kRounds = 8, kLanes = kBufferSize / 16) into a lane-major `Lanes` array, with `quarter_round` looping over lanes and hoping the compiler emits vector code. It then writes the blocks to `buffer` and advances `counter`. The existing tests compare the output to a one-block `reference_stream` and check the carry of the block counter into the high word, but there is only one implementation to test. I want an SSE2 path that keeps one `__m128i` per state word, with its four lanes being the four blocks. That maps directly onto the existing lane-major layout, so I don't need to restructure the algorithm. It also avoids the per-word shuffles a block-major SIMD layout would need between column and diagonal rounds. SSE2 is baseline on x86-64, so there are no target flags and no runtime dispatch. The portable code stays as `refill_scalar`, which serves both as the fallback and as the oracle.

The tricky parts are where a lane or word can end up in the wrong place. The first is the transpose back to block-major order in the store. The second is the counter, where each lane gets `counter + l` split into low and high words, so the carry across 2^32 happens in some lanes but not others within one refill. The third is the rotations, since SSE2 has no byte shuffle, so the 16-bit rotate is a halfword swap and the others are shift-or pairs.

The test should compare `refill` and `refill_scalar` buffer-for-buffer over many keys and counters. For keys, I'll use all zeros, all ones, and single-bit keys with one bit in each word at varied positions, so a misplaced word or lane shows up. I'll add a couple hundred keys from a local splitmix generator to keep the test deterministic. For counters, I'll use 0, 4, 0xFFFFFFFC/D/F, 0x1FFFFFFFE, values just below ~0, ~0 itself (which wraps the 64-bit counter mid-refill), and some random values. Each case also checks that `counter` matches between the paths and that `index` is rewound to 0 from a nonzero starting value (17).

Agreement between two paths could still hide a shared bug. So for a sample of keys at counter 0xFFFFFFFE, I'll check both buffers against `reference_stream`, which crosses the 2^32 carry within the refill. Beyond that, the header needs to declare `refill_scalar` and document which path `refill` takes. The benchmarks should get a refill benchmark for each path so the gain is measurable.